The hex editor reports content changes and dropped files through single callback members, OnChange and OnDropFiles. Only one listener can attach at a time, and callers have to clear them by hand before the editor or its owner goes away. These notifications should behave like ordinary Qt signals instead. Then any number of receivers can connect, connections end with their receiver, and tests can count them and disconnect them cleanly.

Today DoChange calls OnChange(this) when it is set. dropEvent accepts the proposed action, returns early when OnDropFiles is unset, and otherwise passes the sender, x, y and the file list. The destructor nulls OnChange, and MainWindow's destructor nulls both callbacks. I plan to replace them with a changed() signal and a filesDropped(QPoint, QStringList) signal. The sender argument goes away, since QObject::sender covers that need, and the point becomes a QPoint. OnReplaceText stays a callback because its action argument is written back, so it is not a plain notification. In the editor's destructor I'll block signals so nothing fires while its parts are torn down. In MainWindow, a disconnect of the editor from this takes the place of the manual clearing.

The tests move to QObject::connect. TChangeCounter keeps its connection and disconnects it in its destructor, which matters because the counter can die before the editor. It also becomes non-copyable so a copy cannot hold a dangling `this`. The drop test checks that all files arrive whole and in order, including a 309-character name. It checks the client point (37,45), and that after disconnecting, a second drop is still accepted but reaches no handler, so the call count stays at 1.